When the IDE sends commands faster than the program polls for them, the debugger link falls behind. Each check reads only one chunk of at most 4 KB from the command socket and then returns, so a large burst such as a big paste or many queued commands is handled over several polls, with the program running between them. A check should take in everything that is waiting, within a sensible bound, so that commands are acted on promptly. Shutdown on a closed connection must keep working as it does now.

Right now CheckEclipseCommands polls ide.cmd_fd, makes one recv into a 4096-byte buffer, and feeds those bytes through the line accumulator inline. That accumulator saves and restores ws.Str_ptr, ws.Str_len and ws.Work_ptr around any dump. Anything past the first 4 KB stays in the socket until the next call, which may come only after more of the program has run. A zero return or a hard error calls shutdown_hook, and EAGAIN or EINTR just returns.

I want to read in a loop after a successful poll. The loop is capped at 16 rounds of 4 KB, which is 64 KB per call, so a flooding IDE can't hold the program forever. Draining until EAGAIN with no limit would be the obvious alternative, but it drops that guarantee. The byte handling moves into its own function, take_bytes, in an anonymous namespace. It has to be declared before CheckEclipseCommands uses it. It takes a size_t count, so the index becomes size_t too. Saving and restoring the workspace pointers now happens once per chunk, which looks harmless, but a line that spans two chunks relies on ide.partial carrying over, and it already does.

Edge cases: the loop also checks ide.cmd_fd >= 0, because shutdown_hook calls close_link and probably resets the fd. If a dump or command closes the link partway through, the loop must stop. For this to work, the socket probably needs to be non-blocking, otherwise the second recv blocks. That needs checking where the socket is set up. Tests should cover a burst larger than 4 KB being fully handled in one call, a line split across chunk boundaries, EOF arriving mid-burst, and the 64 KB cap leaving the rest for the next call.